The service reads its listener port settings only once, at start. XML-RPC ("xPort"), the RPC WebSocket ("wsPort"), HTTP ("httpPort") and OPC UA ("opcPort") all ignore later changes. An operator who sets, changes or clears one of these ports at runtime sees nothing happen until the service restarts. That is easy to miss and awkward on a running server. Each of these listeners should open, move or close as soon as its port setting changes. A bad or busy port should still be logged.

Today the XmlRpcServer constructor does the whole port job. It reads "xPort" and returns early when the setting is null. It rejects a value that does not parse as an unsigned number or is above 65535, logging "Неверный порт XML-RPC xPort". Only after that does it build a MaiaXmlRpcServer, which starts listening inside its own constructor. So m_listener is null whenever the port is unset or bad. Every use has to guard for that: isListening, port, the request-timeout and buffer-limit handlers in onPropertyChanged, and the SessionScope in login and call. Nothing ever reads the setting again. The service does the same with wsPort, httpPort and the OPC server, all opened once in start().

What I want is one mechanism in Service that owns all four port settings. It opens a listener when the setting gets a value, moves it when the value changes and closes it when the value is cleared. For that to work, each listener needs a separate way to listen and to stop, so I am splitting construction from listening. MaiaXmlRpcServer gets a plain constructor plus listen(port, address) and close(), which pass straight to its ZeltoHttpServer. XmlRpcServer keeps the bind address from construction in m_address and exposes listen(quint16) and close(). The service then never has to carry the address into the XML-RPC side. The other choice would be to rebuild the whole XmlRpcServer on every port change, which would throw away its token table and method registrations. Splitting listen from construction avoids that.

Because the listener now always exists, every `m_listener ?` guard and `&& m_listener` condition goes away. Timeout and buffer-limit changes then reach the listener even while it is closed, so they already apply when it opens later. The parsing and logging of the port value leave XmlRpcServer. In Service::followPortSettings I build a ListenerSwitch per setting with a label, an open function and a close function, then apply each one to its current setting value. The switch's apply has to do the validation and log a bad value itself, and I need to check that it does. For OPC, the port is read by the OPC server along with its other settings, so that switch just calls start and stop. The opcServer.start call moves out of start(). For HTTP, closing also has to drop the adopted console WebSocket clients that came in through that port.

Next, Service has to route later changes of these settings to their switches, and I still need to check that onPropertyChanged does. stop() has to close and clear m_portListeners before deleting XmlRpcServer. The XML-RPC lambdas check instance() for null anyway, since the service may have none.

A few edge cases. Calling listen while already listening has to replace the old port, not fail or open a second one; I am documenting it as "instead of the one before". A busy port logs the error and returns false. Port 0 picks a free one, which the fuzzer relied on. The fuzzer now builds a MaiaXmlRpcServer without listening at all, which suits it since only the handler is used. port() of a closed listener probably reports 0, but that depends on ZeltoHttpServer and needs a look.

Tests should cover these cases:
- Starting with xPort unset leaves XML-RPC not listening, and setting it at runtime opens it.
- Changing the value moves the listener, so port() reports the new port and the old one is free.
- Clearing the value closes the listener and drops open connections.
- An invalid or busy value is logged and leaves nothing half-open.
- Request-timeout changes made while closed take effect after opening.
- Stopping the service closes all four listeners.